When a file with a very long name is sent or received, its name grows the progress dialog's text past the width of the screen. The texts and titles are also simply cut at 255 characters, so the end of the name, the counts and the "successfully sent/received" outcome can be lost. The wanted outcome is that a long name is shortened in the middle instead. The words around the name, the byte counts, the rate and the outcome should always stay readable, and the dialog's text should stay within the room the dialog has on screen. Separately, the save prompt for an offered file should go through the project's own save dialog rather than wxFileSelector directly.

Today XferApp::OnNetProgress passes the file's name to MakeProgressReport, and OnNetComplete passes it to MakeCompletionText. Those functions format the whole text and then cut it to 255 characters with LimitText. The cut keeps the left part, so a long name pushes out whatever follows it. It also measures only characters, not pixels, so a name well under that limit can still make the dialog wider than the screen.

I am having the text functions fit the name into the text around it and shorten it in the middle. That keeps the verb, the counts, the percentage and the outcome intact. For the dialog, the fitting also has to ask whether the result fits on screen, and only the dialog knows its font and width. So I am passing in a predicate rather than a fixed character count. XferApp gets a DialogRoom() that wraps m_dialog->MessageFits in a TextFits callable. It is handed to both MakeProgressReport and MakeCompletionText. Titles stay held to 255 characters only, because the window manager lays them out, not our dialog. Capturing m_dialog by value in the lambda is fine since the callable is used right away within the call. The header has to declare DialogRoom and include the header that defines TextFits. The file dialog call changes to AskWhereToSave with the title and the sanitised name, so the wx/filedlg.h include goes away here.

Tests should pin down two things. Names over 255 characters should give texts and titles of exactly 255 characters, with the middle of the name removed and the counts and outcome kept. A tighter fits predicate should shorten only the texts while leaving the titles whole. A harness scenario with a long name should check the real dialog's text and title before and after shortening.